In DirectoryPage::build, the local struct that describes each navigator button has a vague name that does not say what it holds. It should be renamed so the table of First/Prior/Next/Delete/Refresh entries reads clearly as button descriptions. The page's behaviour, button order, names, icons and hints must not change.

Inside DirectoryPage::build I declare a function-local struct, NavSpec, that bundles the NavButton value, an object name, a QStyle standard pixmap, button text and a tooltip hint. A const array of these entries drives a loop that creates one QToolButton per entry in m_navigator. The name "Spec" is unclear, and since each entry is just the data for one navigator button, I want the type named NavButtonInfo. That pairs naturally with the NavButton enum it carries.

This is a pure rename. The struct is local to the function, so only its definition, the navs array declaration and the range-for loop variable need updating. I keep the fields and their order, the array contents, and the SP_CustomBase check that decides whether an icon is set. There is no behaviour to test beyond the page still building. A quick check should confirm the navigator still gets its buttons with the same object names, so any lookups by name elsewhere keep working.